The XML reader benchmark feeds real system documents, such as the xkb evdev rules file, straight to the engine's reader. The reader only handles the engine's own data-file dialect. A real document can carry a DOCTYPE, colons and hyphens in names (xml:lang), or bare quotation marks in text. The reader may then stop partway and still report a nonzero element count, and the benchmark quietly measures a fraction of the document. The benchmark should run on the whole document in the form the engine actually parses, and it should fail loudly if the reader does not get through all of it.

Right now ReadWhole returns the file bytes untouched. ReaderWalk counts non-end-tag named blocks until OVI_XmlReadBlock returns null, and it only flags an error when the count is zero. So a reader that gives up halfway through evdev.xml, on a DOCTYPE, on an attribute like xml:lang, or on a raw quote in text, still reports a count and a bytes-processed figure for the full text size. Those numbers are misleading.

I'd rather not teach the reader real-world XML just for a benchmark. What matters is how the reader performs on the engine's own data dialect. So I'll convert each document into that dialect while keeping its text, entities, comments and nesting. I drop the DOCTYPE, handling an internal subset by looking for "]>" when a '[' comes before the first '>'. Then a single character pass tracks whether I'm inside a tag, inside a quoted attribute value, or inside a comment. Outside tags, '"' becomes "&quot;". Inside tags but outside values, ':' and '-' become '_'. Comments pass through verbatim until "-->", so hyphens there survive. I put the rules in a comment above ReadWhole so anyone reading results knows exactly what was benchmarked.

Edge cases: a DOCTYPE without a subset, which uses the first '>'; a find that fails, which I guard with npos and end > doctype checks; a '>' inside a quoted attribute value, which must not end the tag; and "<!--" detected by a compare at the '<'. Attribute values keep their hyphens and colons because only names are rewritten. Processing instructions go through the tag path, so their names get the same rewrite. That probably needs a look against the reader's expectations.

For the completeness check, after the loop I read reader->position against reader->size before destroying the reader. The benchmark now skips with an error when the reader didn't consume everything, not just when the count is zero. I still need to confirm those fields exist on the reader and mean bytes consumed and total. A good test is that every listed document now reaches the end with a nonzero element count. A deliberately truncated or unconverted document should trip the error.